When the photo area is filled with high-quality reduction, FitPhotoToArea first copies the whole crop window into OutputBitmap at full size. Only then does it shrink that copy. For a large photo this means an extra full-resolution bitmap and a full copy on every fit, even when the window lies entirely inside the picture. When the window lies inside the picture, the reduction should read straight from it and skip the intermediate crop. The resulting pixels must be identical to today's. Abort, size-error and other messages must still behave as before.

Right now FitPhotoToArea always sizes OutputBitmap to the window (cw × ch) and fills it with BackgroundColor. It then copies the window out of `turned`, which is PhotoBitmap when PhotoAngle is nonzero and the source otherwise. After that it either stretches or runs ShrinkHighQuality on OutputBitmap in place, and copies the result into PhotoBitmap. The background fill only matters when the window reaches past the picture's edges. When the window is fully inside 0..rotW × 0..rotH, the crop is a pure copy that costs memory and time for nothing.

My plan is to make the crop lazy by wrapping it in a cropOut lambda. The stretch path and the out-of-bounds path call it exactly as they do today. For an in-bounds window I call a new form member, shrinkWindowInto. It forwards to ShrinkHighQualityInto with the same abort control and sharpen option, and it reduces from `turned` over `window` into TextBitmap. On success I swap PhotoBitmap and TextBitmap. I can't write into PhotoBitmap directly, because `turned` may be PhotoBitmap itself. Another option is to pass a sub-view into ShrinkHighQuality, but the bitmap type probably has no such thing.

If the in-bounds reduction returns nonzero, the existing switch still handles the error. Some cases after the switch may rely on OutputBitmap holding the crop. So I call cropOut for every error except -2 (abort), where the crop would be useless work. Whether the abort branch reads OutputBitmap still needs a look. The shared reduction code has to take a window, and the equal-size shortcut must copy the window's rows into the target when source and target differ. The test should show that reducing the window directly gives exactly the same pixels as reducing a copy of it, with sharpening both on and off. It should also show that an equal-size reduction returns the window's own corner pixels.